The read-only catalogue test does more than its purpose. Besides checking that a write-protected catalogue opens read-only and that lists and search still work, it clicks a melvi entry, checks the fields it fills, and re-sorts by name. That overlap slows the suite and makes it fragile to unrelated changes. Keep it to its point.

Today the read-only test starts the program on a write-protected catalogue. It asserts `readOnly()` and checks that every category's grid holds `fixtureEntries + 1` rows. It then switches to the melvi tab and clicks row 7 to compare the fields ("007", "Énigme 7", "Zoé" and the two links). Next it clicks the header cell at row 0 to sort by name and checks row 2, and finally runs a title search. Filling fields from a clicked entry and sorting by name have nothing to do with read-only access. Those behaviours probably have their own tests, though that still needs a look before I drop them here.

I'll keep the read-only assertion, the grid sizes and the search, since the search is what shows the lists being read again. I'll drop the tab click, both `clickCell` steps and their comparisons. The comment should then say only that every list is shown and a search reads them again. If nothing else in the file uses support/screen.h, its include goes too.